Startup is slower than it needs to be. The splash window decodes its "SPLASH" picture on the main thread while it builds itself, so that decoding and the construction of its widgets happen one after the other. The picture should be decoded in parallel with the rest of the splash setup, so the splash appears sooner, and it should look the same as it does now.

Right now the SplashWindow constructor calls LoadResourcePicture("SPLASH") itself, near the top, before the labels are aligned, the font is set and the layout is built. That means the constructor depends on the resource library, and the decode blocks everything after it. I want main to start the decode with std::async using std::launch::async, so it runs on its own thread, and pass the resulting std::future<QImage> into the constructor. The constructor then does its widget work first and calls get() on the future only after the layout is filled, so the two overlap. This also removes the resource_library include from the splash code.

There are a few edge cases. A default-constructed or already-consumed future is not valid, so I check valid() and fall back to an empty QImage rather than calling get(). A null image still leaves the label without a pixmap, as it does today. In main, the library must be loaded before the async task starts, and it is. Probably the header declaration needs the new signature and a <future> include, and any other places that construct SplashWindow need a look. A test should check that an invalid future and a null image both leave no pixmap, and that a valid image ends up on imgFreeware_.